Point queries (bounding box, distance) on geo point fields always collect every matching point first and only then turn the points into documents. A query that wants only the first few documents, for example one that is ranked or limited and runs over a large segment, still reads the whole neighbourhood of the box. Queries need to walk the point index in ascending point order and stop once they have enough. They also need to skip nodes known to lie fully inside the query, so that large limited searches stay cheap.

Today GeoPointStore exposes docs_in_box, a template that runs search_packed_rtree over tree_ into an id vector in no useful order. It filters that vector with the caller's keep predicate on lats_ and lons_, then hands the survivors to the private docs_of. The caller can neither steer the walk nor end it early, so every point near the box is read even when a collector needs only k documents. docs_of sorts and removes repeats, which shows the walk order carries no meaning.

I plan to move the search into the query side, where bbox and distance become point filters that can classify tree nodes themselves. The store then only needs to give access. It exposes tree() as a PackedRtreeView over tree_, and tree_min_points() as a span over a new min_points_ vector holding the smallest point id under each node. The view's ascending search needs that vector to visit nodes in point-id order. I build it when the store is decoded, probably with packed_rtree_min_items, and it is never stored, like the tree. docs_of becomes public so the callers can still map ids to documents. I drop docs_in_box instead of keeping it beside the new accessors, because its keep-afterwards shape is exactly what blocks early stopping.

Edge cases: a NaN longitude gives a box that every search takes, and the header comment has to say so. An empty tree probably yields an empty min vector. Tests should check that the ascending search returns the same ids as the sorted plain search, and that stopping after k gives the k smallest, including when Inside nodes are pruned.